Several sources and tests do not follow the project's formatting style. Some functions put the opening brace on its own line, short `if` bodies are split across two lines, trailing comments in tables and enums drift to uneven columns, stray blank lines sit near the end of a header, and some lines run past the width the rest of the code keeps to. Running the formatter over these files would produce unrelated churn in every later change. The goal is for these files to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the chunked-body tests define `body_of` as a three-line function even though it fits on one line. In the `ChunkedBodiesAreReadWholeOrRefused` table, the trailing comments such as "not hexadecimal", "bare LF" and "stray CR" are set to a handful of different columns. In `RelayReChunksAndNeverEndsACutBody`, the first case is one long line holding the wire input, the relayed output and `HTTP_BODY_COMPLETE`. The header that declares the body-mover results puts only one space before the comment on `HTTP_BODY_MALFORMED = 3,`, so the whole comment column has to shift right to give it two. It also leaves doubled blank lines after the `protocol_http_read_callback` declaration and before the closing `#endif`. The Filebuf implementation and its tests use braces on their own line for most functions, and they split one-statement `if` bodies such as `if (n <= 0 || bytes == nullptr) return;` onto a second line.

None of this is a bug. The files simply follow a different style than the one the formatter enforces. That is why the fix is to apply the formatter's output to these files as a whole instead of adjusting individual lines. If I hand-tuned only the spots I notice, the next run would still find differences. Loosening the style rules to match these files would leave the rest of the project inconsistent in the other direction.

Where the formatter aligns trailing comments inside a table, some comments end up at different columns than their neighbours. This happens in the chunked-body cases, where the "data longer than its size" group starts a new column after the "signed" line. That is a consequence of the length limit, not a mistake, and I should accept it rather than force a single column. The same rule wraps the first relay case, so `HTTP_BODY_COMPLETE` moves onto a continuation line. The long `write_file` call that builds the Python script is also laid out again across lines.

The main risk in a pure reformat is touching content instead of layout. Every wire string in the case tables has to stay byte-identical, because the tests' meaning lives in the exact `\r\n` sequences, the leading zeros, and strings like "5\r\r\nhello". The string concatenation in the Python helper must keep the same pieces in the same order. The enum values 0 through 3 and their comment text must not change. In Filebuf, joining an `if` onto one line must not swallow the statement after it. For example, in `Add` the guard that returns early has to stay separate from the overflow check that follows. Moving comments next to `Resize` and `Replace` must not detach them from the code they explain.

Beyond these files, I should probably run the formatter across the rest of the tree to see whether other sources drift the same way. I'd rather fix them in the same sweep than leave a half-formatted project. Whether the formatter's configuration needs any adjustment still needs a look, but the output here suggests the existing rules already produce this layout.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: the chunked-body cases, the relay re-chunking cases and the Filebuf tests should all pass exactly as before. A useful extra guard is to run the formatter in check mode on these files afterwards and confirm it reports nothing to change. That pins down that the files now match the style and won't generate churn later.